The CUDA extended-descriptor dispatch keeps its own cancellation check and writes its own "cancelled" and "not available in this build" errors, separate from the shared backend control helpers. The two copies can drift, so the same condition could give a different error depending on which path raises it. The dispatch should use the backend's common cancellation and unavailable-feature behaviour, with the messages users see unchanged.

Right now compute_extended_descriptor calls a local control_cancelled, which returns false for None and otherwise casts control.cancelled() to bool. If that is true, it throws std::runtime_error("descriptor computation cancelled"). compute_unavailable_descriptor builds name + " CUDA support is not available in this build yet" itself. The control protocol source already has throw_if_cancelled, which does the same None check and throws the same message, so the logic exists twice. I'll move control_cancelled into the control protocol file, declared in its header with the same comment, and build throw_if_cancelled on top of it. The descriptor header then includes control_protocol.h and drops its own declaration. That way any other caller of control_cancelled still resolves through that include, and those callers probably still need a quick check. In this file I'll call throw_if_cancelled, and for the unavailable case the shared throw_unavailable_in_build from backend/components.h.

I need to confirm that throw_unavailable_in_build produces the same text as the current one, and that the compiler sees it as never returning. Otherwise compute_unavailable_descriptor, which returns py::dict, would fall off its end without returning. Tests should check three things: a None control never cancels, a control whose cancelled() is true raises exactly "descriptor computation cancelled", and an unavailable descriptor's error still names the descriptor.